Before reading the members of a duplicate run, the duplicate pass orders them by folder number with a general-purpose sort. On large scans with many candidate files this probably costs more than it needs to, since folder numbers are usually packed closely together. The ordering should get cheaper while producing exactly the same order as today: by folder, and by member position within each folder. Duplicate results must not change, including for copies whose folders lie very far apart in the walk, in every comparison mode.

Today `ChunksByFolder` packs each member's folder number, cast to 32 bits, into the high half of a 64-bit word with the member index in the low half. It sorts `order_` and then masks the indexes back out. The result is every member index, grouped by folder and kept in member order within a folder. The chunking loop then walks `order_`. That comparison sort is n log n on every run that gets read. Folder numbers come from the walk and are probably dense, so I can do this with a counting pass instead.

I'll move the ordering into its own helper and have `ChunksByFolder` call it. The helper first records each member's folder in a reused `folderOf_` buffer, tracking the lowest and highest number as it goes. If the span from low to high is modest compared with the member count, it builds per-folder start offsets in `folderStart_` and places each index in one stable pass. That gives the same folder-then-member order the packed sort produced. A run whose numbers span far more than its members needs the fallback, because the offset table would waste memory and time. I set that cutoff at more than 4n + 1024. Past it, I keep the packed-word sort, but shift folder minus low rather than the raw value. That also keeps a negative folder number from wrapping through the unsigned cast. Both new buffers are members, like `order_`, so repeated runs don't reallocate.

For edge cases, an empty member list leaves low at 0 and high at -1. The range is then zero and I return right after resizing `order_` to empty. The counting path relies on subtracting low so that indexes start at zero. The sort path still assumes member indexes fit in 32 bits, exactly as before. Nothing else in the class should need to change, since callers still read `order_` as indexes.

The tests need to cover both paths. Ordinary groups in the existing test have small folder spans, so they go through counting. I'll add a pair of identical files, one at the top and one under a chain of 1100 nested directories. Their folder numbers should then probably differ by more than the cutoff allows for two members, which forces the sort fallback. Giving both the same mtime keeps the very quick mode treating them as copies. Every mode should then report both groups and four duplicate files totalling 1.0 MB.